The FTP client's failure test still has a "refused" row. It borrows a port that the shared test helpers bind once and then close, and the FTP slot's tests already cover a refused connect. Drop the duplicate case and its helper, and make the loopback setup in the helpers shorter.

The only caller of closedPort() is the 'x' row in FailuresEndTheRequestWithTheirCode. That row expects {R::Connect, 10061} with the Winsock-style message. A refused connect is already the FTP slot's test, so keeping it here repeats that check. It also depends on a port staying unused after RawListener closes it, which is probably not guaranteed. So I remove the row and its setPort branch, rewrite the table comment, and delete closedPort(). I still need to search for other callers before the helper goes.

Separately, RawListener fills its sockaddr_in with two field assignments. I replace that with one aggregate initialiser: AF_INET, port 0, the loopback address, zeroed padding. connectToPort gets the same treatment. This relies on the sin_family, sin_port, sin_addr, sin_zero field order, which holds on the Linux-style layout these tests assume. The remaining rows should keep passing unchanged, and the other RawListener users should still get an ephemeral port on loopback.